Three lossy-decoding test files each carry their own copy of the same "music-like" test signal: a tone per channel, optional glide, hashed noise. The copies differ only in their frequencies and glide, which is easy to miss. Make them share one signal generator so they stay consistent.

In this test, `music(rate)` builds a lambda that mixes a 0.4-level sine at 180 Hz plus 70 Hz per channel, a 0.2-level glide (a sine of 0.3·t²), and 0.1 of noise hashed from the index and the channel. The renderer cue test and the decoded-length test have near-identical lambdas. Theirs use 150/90 Hz and 220/55 Hz and have no glide. I'll move the body into the shared audio fixtures as `musicLike(sampleRate, baseHz, channelStepHz, glide)`, with glide defaulting to 0 so the two glide-free callers stay exact. I'll declare it next to `swellingTone` with a comment on why it exists.

I'm keeping each file's local `music(rate)` wrapper so the test bodies don't change. This file adds the AudioFixtures include and has `music(rate)` return `fixtures::musicLike(rate, 180.0, 70.0, 0.2)`. The expression stays the same, so the generated samples, and with them every encoded fixture and expected value, should come out identical. Each caller keeps its own frequencies so each test's signal is unchanged. The existing tests passing unchanged is the check.